The Administrative Details screen has nowhere to record the school's UPI id or the name payers should see with it. Due notices need that id to carry payment codes, and a Due Notices item is being added to the fee menu. Add both fields to the screen. Load them from the saved settings and store them on Save, trimmed. Refuse an id that is not a plain bank-issued id like school@sbi, including one with spaces or payment-link characters. Refuse an id given without a name, and a name too long for payers' apps to show.

Today the admin screen loads and saves fees, late fees, the last fee date and the session, and saveAdminSettings checks the fees and date before writing. Nothing reads or writes the generaladmn columns upiid and upiname. The due notices planned under menu id 90 need a payee, so the id and its display name have to be entered somewhere, and this screen is the natural place. Bad input matters because the id and name go into a payment link's line. A stray space or a character such as '&' or '=' would corrupt that link.

I want the rule in SchoolSettings, not in the form, next to the other checks in saveAdminSettings. The form only passes text in and writes the normalised values back. The id is trimmed and the name simplified, so "KAVRO  SCHOOL" is stored as "KAVRO SCHOOL". An empty id with an empty name is allowed, because a school without UPI simply has no codes. The id must match a pattern of letters, digits, '.', '_' and '-', then '@', then a bank handle that starts with a letter. The name is required when an id is given, and it is capped at fifty characters. Each refusal names its field so that focus lands there. The id rule also stands alone as upiIdProblem, because other screens probably want the same test, and upiPayee reads the pair back for the notices.

The form needs two line edits named TxtUpiId and TxtUpiName, with placeholders. AdminSettings gains two members in aggregate order. That means loadAdminSettings and the brace-initialisation in FrmGenAdmn::save both have to follow that order. The menu test has to count up to 90.

The test is data-driven over one row already holding 'old@upi'. First it checks that the stored id loads into the field. For accepted rows it expects no message and the trimmed id and simplified name in the table, read through coalesce since the blank case might store NULL. For refused rows it expects exactly one message, focus on the named field and the old id still in place. The rows cover an id with no bank part, an embedded space, link characters, a blank name and a 51-character name.